Two problems with numbers inside records. First, an integer too large for 64 bits comes out rounded, because it goes through a double on the way to a decimal, so its low digits are lost. It should keep every digit. Second, a number out of range inside a buffered value is reported at the end of the enclosing record instead of where the number sits. The error should point at the number.

When the conversion gets a Float-kind number, it tries short_fraction_decimal on the text and otherwise falls back to Decimal::from_double_shortest on n.f. A plain integer beyond 64 bits also arrives as Float, so it can end up at the double fallback and lose precision. I'll treat text with no '.', 'e' or 'E' as an integer and read its digits exactly with Decimal::parse_plain. If that fails, I won't fall back to the double. A huge integer then probably reaches the failure path after these attempts rather than being silently rounded. Numbers with a fraction or exponent keep the current route.

Buffering now checks only a number's syntax, and range is checked when the buffered text is read. forward_error currently calls fail_unpositioned for every error from the buffered reader, so an out-of-range number is blamed on the record's end. For that one message, I'll report at the number's place: the buffered span's offset within the line's text plus the inner error's offset. That works only when the span really lies inside the line's text, so I check the pointer bounds. If it doesn't, or for any other message, the error stays unpositioned. Tests should pin down that a 20-digit integer keeps its exact digits, and that an out-of-range number inside a buffered value reports its own column.